Today the HTTP stream takes exactly one proxy per request: the explicit proxy from a service object's settings, or the system's. When a proxy auto-configuration script or auto-detection yields several candidates, including a direct connection, only one of them can be used. If it cannot be reached, the download fails. I want the stream to try the candidates in order and fall over to the next one when the current one cannot be connected, logging the switch.

Right now the settings-based Open asks ChooseProxy for a single choice and forwards its host, port and preResolve to the host/port overload. That overload writes them straight into proxy_ for the whole transfer. Nothing remembers any alternatives, so a connect failure simply ends the transfer. To fix this, the stream has to hold an ordered list and know which entry is current. I am giving the header a ProxyRoute member, route_, as the source of proxy_. A new Open overload takes a vector of ProxyChoice plus a time-out. The existing host/port overload becomes a one-entry list, with -1 still mapping to kDefaultProxyPort. An empty host means a direct connection, and its port is forced to zero.

Moving to the next proxy means rebuilding the request, because the request text differs between a proxy and a direct connection. So I also keep url_ from Open. TryNextProxy advances the route, re-prepares with the next entry, logs which connection failed and what comes next, and calls Begin afresh. When the list is exhausted or preparation fails, it returns false and the existing error path applies. The connect-failure points in Step still need a look so that they call TryNextProxy before giving up. Choosing the proxies may run a script, so that choice happens after the lock is released, with no lock held. Tests should cover failover from an unreachable first proxy to a working second one or a direct entry, failure once all entries are used up, and the single-proxy overloads behaving as before.